The archive header still declares and documents a helper that reads the first entry of an archive, and it appears to be unused. It should go, so the archive interface lists only what callers rely on. Duplicated temporary-name checks elsewhere should be folded together in the same tidy-up.

ReadFirstArchiveEntry opens the archive with a FileReader and walks it once through WithArchiveEntries with default ExpansionLimits. It takes the first head only if that head is not the end marker, not a folder, has exactly the given name and is at most maxSize bytes. It then reads the bytes into content and returns true, and a damaged archive raises. I find no caller, so it is probably dead. Keeping it means keeping a second read path next to ExtractArchive and CheckArchive that nobody exercises. I am deleting the declaration and its definition together rather than leaving a stub. The neighbouring declarations, ExtractArchive and SplitArchiveName, are untouched.

The same cleanup folds two hand-written checks into one shared name test. IsImportCopyName tests a prefix, six alphanumerics and ".tmp". IsRunFolderName tests a prefix, six alphanumerics and no suffix. The shared helper takes the prefix and suffix as arguments, with an empty suffix for run folders. I am also making TempPrefixOf reuse TempNamePrefixOf. A full build must confirm that nothing else references the removed function. Tests for the name matcher should cover the wrong length, a wrong prefix or suffix, a non-alphanumeric random part, and the empty-suffix case.